Resizing a TByteMatrix to absurd dimensions (up to int32 max in each direction) hands the allocator a request for memory that cannot exist. Such requests should fail immediately with the usual "not enough memory on heap" EKRVDStructError, leaving the matrix unchanged, rather than depending on the allocator's behaviour.

Today Resize rejects non-positive dimensions and no-op resizes. It then multiplies NrColumns by NrRows as size_t and assigns a zeroed vector inside WithHeapGuard, which converts an allocation failure into the kNoHeapText error. With two positive int32 values the product can reach nearly 2^62 bytes. That is far beyond any real heap, yet the request still goes to the allocator, and what happens then depends on the platform: it may throw, it may stall, or it may overcommit. I want a fixed ceiling of 1 TiB (2^40 bytes) that is checked before any allocation.

I compute the product in uint64_t. Both factors are positive by then, so it cannot overflow. If it exceeds kMaxBytes I call RaiseDStructError with the same kNoHeapText, so callers see the identical exception, and nothing has been touched yet, so the matrix is still unchanged. Exactly 2^40 is still attempted. The header comment needs a note about the limit. Tests should check that a product just over 2^40 raises the error with the dimensions and contents unchanged and OnChange not fired, and that normal sizes still work.